The simulated TWAIN source always hands out uncompressed memory blocks as whole, unpadded rows of an image whose length is known. Real scanners do more than that. Rows can be padded to 2 or 4 bytes, blocks can arrive as tiles, and the length can be unknown until the sheet ends. Applications that mishandle these cases cannot be tested. The config file needs settings for memory alignment, tiling and unknown length. The standard "scanner" profile should pad its rows to 4 bytes, as the common DSM sample source does.

The config parser's Setting handles keys such as the native image format and the cameras, but it has nothing for how memory transfers lay out their rows. SimConfig is gaining fields for the alignment, tile columns and rows, and an unknown length, so the parser has to fill them and reject bad values with a clear error. I add three keys. "memory.align" takes only 1, 2 or 4. "memory.length" takes known or unknown. "memory.tile" takes exactly two tokens, columns and rows. Columns may be 0, meaning whole rows. Rows must be at least 1. Both are capped at 1000000 so a typo cannot ask for absurd tiles. The tile key reads a_atoken directly and not szValue because it needs two numbers. Each error returns before any field is touched, so a bad line leaves the defaults in place.

The default alignment belongs in SimLoadConfig, set right after the profile's default caps and before the early return for a missing path. That way a profile without a config file still gets it. The "scanner" profile gets 4 and every other profile gets 1. A config file can still override either.

Tests should check that each bad value yields its message and leaves the field unchanged. They should check that "memory.tile 0 5" is accepted. They should check that the scanner profile loads with alignment 4 both with and without a config path.